The simulated OPC servers cannot reproduce a DA 3.0 server that answers IOPCBrowse::GetProperties with empty lists when all properties are requested. Clients need a fault switch for this, so they can be tested falling back to the DA 2.0 item-properties route. For that fallback to exist, the simulated DA 3.0 server must also expose IOPCItemProperties.

Right now Da3BrowsePart::GetProperties treats propertyCount == 0 as "all" and hands that to WantedProperties, so the simulator always lists every property. Real DA 3.0 servers sometimes return nothing for that request, and clients are expected to recover by asking through IOPCItemProperties. SimDa30Server does not include ItemPropertiesPart, so no such route exists today. I will add an EmptyProperties flag to SimFaults and parse it from the word "empty-properties". It takes no argument, like "sfalse". The help text in kKnownWords and the comment on ParseSimFaults both need the new word. In GetProperties, I compute `all` as propertyCount == 0 and not EmptyProperties. This reuses the existing path: the empty request passes zero IDs, so the answer is empty. Named IDs are still served, so the fault applies only to the "all" request.

Adding ItemPropertiesPart to SimDa30Server changes its QueryInterface set, so the generations test must list IID_IOPCItemProperties. Tests should check three things. The parser accepts the word. With the fault on, asking for 0 properties gives 0 and asking for 1 gives 1. QueryAvailableProperties still reports the full set, and the test should free every returned array.